Every control record in the parameter tables carries two kinds of data: the parameter itself (value, text, flags) and where the panel draws it (kind, bitmap slot, limits, step, labels, rectangle, and a Hidden bit in the flags). The analyser layout rewrites those placement fields whenever it lays out the panel, so the model's tables get changed by the view. Drawing, hit-testing and the analyser layout should take placement from the panel's own per-table placement data. The record should keep only the value and what its text is built from, so the model no longer depends on panel layout.

Right now every drawing routine in this file takes a single `ParamDesc` and reads everything from it. `DrawControl` switches on `record.kind`. `DrawToggle`, `DrawRising`, `DrawSegment`, `DrawNeedle`, `DrawReduction`, `DrawLevelBar` and `DrawPeakMarker` read `r.value` along with `r.min`, `r.max`, `r.step`, `r.bitmap` and the rectangle. `DrawScale` and `DrawLegend` read limits and labels. `HitsControl` checks `record.flags & Hidden` and the rectangle. So a display table doubles as the panel's layout. This is why the analyser layout has to write into `Unit.tables` to move or hide bands. I want placement held separately, as one place entry per record, owned by the panel.

I plan to give `DrawControl` two arguments: the record and a place, `at`. It reads `value` once from the record and passes it down. Each kind-specific drawer takes the place plus that double. That keeps the drawers independent of `ParamDesc` and makes their inputs obvious. `DrawText` is one exception. `ControlText` builds text from the record, and I don't want that formatting rule to move, so `DrawText` takes both: the record for the text and the place for bitmap, x, y and width. `DrawScale` and `DrawLegend` need no value, so they take only the place.

`LabelOf` currently takes a record. Its new signature takes the labels and the maximum, so the legend can pass the place's `labels` and `max` directly. The analyser tests' `LabelText` does the same. I could have built a temporary `ParamDesc` from the place inside `DrawControl` and left the drawers untouched. That would keep the coupling in place and hide the split, so I'm not doing it.

For the table pass, `DrawMarkedControls` gains a parallel `places` array of the same count. It returns early if either pointer is null. The Redraw bit stays on the record and is still cleared for every record passed, hidden or not, as the header promises. Hidden now means `places[i].hidden` rather than a flag bit. `HitsControl` and `NextHitControl` deal only in geometry and visibility, so they take places alone. The edge-inclusive test stays as it is: `<=` on both ends of each axis. `NextHitControl` keeps clamping a negative `from` to 0 and returning -1 when nothing is hit or the places pointer is null.

Elsewhere, the header comments need rewording to say drawing follows the place and the text comes from the record. The layout entry point gains a places argument. Something has to supply fixed places per table and start values for the analyser's places. Every caller of the draw pass and the hit dispatcher must pass the places array that matches the table, with the same indexing and count. That alignment is the main risk. If the two arrays get out of step, the wrong rectangles get drawn or hit without any visible error. The dispatcher, and whatever still reads `Hidden` from record flags, probably need a look to confirm nothing depends on the old bit.

For tests, the drawing tests should pair a record copy with its fixed place, so a test can still set `value` and get exact copy calls. The level bar lengths, the peak marker's 5 versus 9 pixel pieces, and the text cells should come out unchanged. The analyser tests should check that the layout writes the places and not the unit's records: band bitmaps, widths, heights and hidden state should be read from the places. Hit-testing should ignore a place marked hidden even when the point falls inside its rectangle.